When a window is created through CreateWindowExA, it never gets the WM_SIZE message that desktop Windows sends once the window exists. Code that lays out children in its WM_SIZE handler therefore starts out wrong. Also, the hMenu passed for a top-level window is dropped, so its menu bar is lost. Both should behave as on the desktop.

CreateWindowExA fills in the window record: rect, text, id and visibility. For a child it stores hMenu as the control id, but for a top-level window it throws hMenu away. After creation succeeds it checks IsWindow(h) and shows the window if it is visible, with no WM_SIZE in between. Frames and views that place their panes on WM_SIZE therefore sit at their initial layout until something resizes them. I'll record hMenu as the top-level window's menu, leaving it null for children, whose hMenu is their id.

Then, after the creation message succeeds and the window still exists, I'll read the client rect and send WM_SIZE with SIZE_RESTORED and its width and height. I send it before showing, so the first paint already has the right layout. A WM_SIZE handler can destroy the window, so IsWindow must be checked again afterwards before showing. GetClientRect should probably subtract the menu bar now that one is kept, and that needs a look. A test should pin down that WM_SIZE arrives exactly once with the client dimensions, and that GetMenu returns the menu passed in.